If the records file, or the folder holding it, is moved or deleted while the game runs, writes still report success because SQLite keeps writing into the removed file. The game should notice, report a write failure, and resume writing once the file is back in place.

Today the write path in RecordsStore::Impl checks usable, readOnly and damaged, then runs "BEGIN IMMEDIATE". The open SQLite connection holds a handle to the file, so after the file or its folder is renamed away the transaction still succeeds and the data goes into a file nobody will read again. Nothing tells the player. I want a cheap check before the transaction begins: whether outcome.path still exists. If it is missing, I set lastError to a ConnectionError saying the file is no longer there, so fail() can include that text in the WriteFailed notice it sends, and I return false. I prefer this over reopening the connection or treating the store as damaged. When the file returns, the same handle points at it again and writing simply resumes on the next attempt.

The check is a single stat call before each transaction, not a watcher, and the extra cost is small. It does not catch a file that is replaced with a different one at the same path. The source file needs QFileInfo included. The test should rename the folder, expect setLastLevel to fail and writeFailing to become true, rename the folder back, and then expect the write to succeed and the value to read back. It should also check how many notices were sent, probably one more than before.